The annual summary window exports its CSV and PDF without a word, so the user is left guessing where the file ended up. After each successful export it should say so with a message of the form "Le récapitulatif est enregistré dans", then a line break and the full path in the system's native form. Separately, the window always needs the year changed by hand. It should open on the most recent year that has saved slips, and on last year when no slip is saved. That spares a step for families whose latest slips belong to another year.

Today the annual window writes "Recapitulatif-<prénom>-<année>.csv" and ".pdf" into the program folder and reports nothing. The tests confirm this: after both exports they assert that the message sink collected nothing. Since the sink receives every message kind, a confirmation will show up there. The test expectations therefore need to become the exact list of two confirmations, CSV first and PDF second. An empty list would now be wrong.

I want the wording to live in one place, something like ask::exportedTo(path), so the window and the tests cannot drift apart. The first test still spells the text out in full so the exact French wording is pinned down once. The path goes through QDir::toNativeSeparators, because a Windows user should see backslashes rather than Qt's forward slashes. The confirmation should only appear after a file was actually written. The cancelled-choice case writes nothing, and I need to make sure it adds no message either.

For the opening year, the slip archive stores month keys as MMYY, such as "0322" or "0125". When the window opens, I can take the largest year found among the archived keys. If the archive is missing or empty, I fall back to the year before the current date. Two-digit years need a fixed century, so "22" means 2022. Comparing the keys as plain strings would sort by month first, so I have to compare the year part.

A data-driven test should cover three cases: no slips, which opens on 2024 because last year is 2024; slips only in an earlier year ("0322", "1122"), which opens on 2022 rather than last year; and slips running into this year ("0524", "0125"), which opens on 2025. Each case removes the archive, enters a month so there is a valid slip input, writes one archived row per key, triggers the menu entry Annuel1, and checks Annee's current text. It removes the archive again afterwards so the other tests are unaffected. Whether the year list contains the chosen year in every case still needs a look, because a year outside the list's range would leave currentText unchanged.